When pupils are tidied onto rings, each ring's labels are spread evenly, and rings are turned to keep labels apart. When rings sit closer together than a label is tall, labels on neighbouring rings can still land on top of each other however the rings are turned. For the generated classes of 12 and 24 pupils, and for a class of 24 on many rings closer than a label, the tidy result should have no overlapping labels. Each label must stay on its own ring.

Today tidyOnRings spreads each ring's labels evenly and uses turnRingsApart to rotate whole rings against one another. That works only while labels on neighbouring rings can be kept apart by turning. When rings are closer than a label, as with 22 rings 95 twips apart, no turning of whole rings clears every label, so overlaps remain. The tidy test therefore marks "12" and "24" as having no room. It also checks that each label's nearest neighbour on its ring stays at the same distance, which locks in a strictly even spread.

I plan to keep the turning and then add a pass where each overlapping label slides along its own ring. It tries half-degree steps on both sides, widening each time, and takes the first position with no overlap, or failing that the position with the fewest. Moving single labels, not rotating rings, is the only thing that helps when rings are this tight. Labels at radius 0 stay put. Two passes over the labels by radius let later moves settle earlier ones. Because labels stay on their own ring, the radius check still holds. The improvement check after this still compares against the given picture.

The test has to drop the even-spread assertion, since sliding breaks it on purpose. It should flip "12" and "24" to expect zero overlaps. A new row puts 24 pupils on 22 close rings, with one pupil at the centre chosen by all, and expects no overlaps there either. The crowded 40 case stays without room.